When the system clock steps back, for example by a year, the minute folder of the clip currently being recorded can sort as the oldest in the archive. The disk cleaner then picks that folder first and tries to delete the live clip. The cleaner should never remove the minute, day or year folder holding the clip being recorded. It should delete the next oldest minute instead, and treat the folder normally again once that clip is closed.

Right now the cleaner descends by the smallest "s"-prefixed name at each level using OldestFolder. Names carry the stamp from the year down, so "oldest name" stands in for "oldest time". That breaks when the clock goes backwards. The recorder then starts a clip in a folder like s2023 while s2024 already holds older footage, and the cleaner goes straight for the live minute. The header says open files that fail to delete send the folder to the refuse folder. That is the wrong result for a clip still being written.

I'll give ArchiveProgress an open-clip stamp. StartClip sets it, ClipClosed clears it, and Read returns it in the snapshot. DiskCleaner takes an optional ArchiveProgress pointer; with none, nothing is spared. Instead of taking a single oldest name, I'll list the folders sorted oldest first and skip the minute of the open clip. Its day and year are kept whenever that minute is what is left in them. An older minute in the same day, such as 20230101_1159, must still go first. Once the clip closes, that year is fair game again and empties out. The test covers all three steps, counts clips, and checks that s2023 disappears at the end. I'll split the deletion and the nearly-full check into helpers so the skip loop stays readable.